The report window is supposed to load the viewer control and the capture library only after its first paint, so the window appears quickly. Today that deferred loading is triggered by the first update request after showing. An update request can arrive before the window is exposed and paint nothing, so the deferred work may start before anything is on screen, which defeats the purpose. The loading should begin only once a real paint has happened. A test should show that neither the viewer nor the capture library is loaded when that paint is done, and that both are loaded soon after.

In TVelmoraReportForm::event the base QMainWindow::event runs first. If the event is a QEvent::UpdateRequest, shownOnce_ is set and firstPaintDone_ is not, the form marks firstPaintDone_ and queues a zero timer that calls ensureViewer() and options_.capture->prepare(). The trouble is that an update request is not a paint. Before the window is exposed an update request can come and produce nothing, so the flag flips early and the viewer and capture library load before the window is first seen. I want the trigger to be an actual QEvent::Paint. I keep the zero-timer deferral, because the paint has to finish before the heavy work starts. Because the timer is queued, I can also let the base event run last, and simply return QMainWindow::event(event) after the check. The first-only guard stays, so later repaints do nothing.

The existing test only checks that prepare() is called once after show and not again on repaint. That would also pass with the early trigger. I am extending it to pin down the ordering. An event filter on the form sees the first Paint and starts its own zero timer. That timer is queued before the form's own timer from the same paint. When it runs, the form's work should still not have happened, so it records capture.prepares and whether Sorvane1->controlWidget() is set. The test expects 0 and no viewer at that moment, then 1 prepare and a viewer afterwards. This needs QTimer and the component_host header for controlWidget().

The loop now waits until both the prepare count and the recorded value are in, with a higher iteration bound. It also asserts that at least one paint was seen, so a headless setup that never paints fails loudly instead of passing on defaults. The filter is a stack object, so I remove it before the test ends. The repaint check stays as it is.